When the program is stopped (Ctrl-Z, or a background job touching the terminal), the stop handler switches the actuators off. When it is continued, light, heating or cooling stay off even though the window still shows them on. That can harm the experiment. After a continue, the instrument should again be driven to the state the window holds.

Today the stop handler in platform/StopSignals.h switches the actuators off behind the window's back. Frm_Main already has DriveActuatorsAgain, which sends the held state again, but nothing calls it when the process continues. The ending signals are already watched through a pipe and a QSocketNotifier. I will declare DriveActuatorsAgainAfterStops next to EndOnTerminationSignals and reuse the same pipe watch. I will pull the notifier setup into a shared WatchSignalPipe helper so the two signal paths cannot drift apart. Acting inside the signal handler itself is not an option, because driving the port there is not async-signal-safe.

On each readable event I check ReadContinues, so a stop alone does nothing. A continue queues DriveActuatorsAgain through WhenPortFree, so it never cuts into a device operation that holds the port. If CatchStopSignals fails, I just return. The call needs a QCoreApplication, so start-up must call it after the application exists, which still needs a look. A test should pin down three things: a stop then a continue resends the held state once; a stop alone sends nothing; a continue during a port hold waits for the hold to end.